The centre search wrongly moves to a strong neighbouring carrier. When another station's carrier sits a step from a reply's line and stands well over it, the search takes that carrier's line instead of the reply's own. The reply is then found late. The search should keep the reply's own centre.

In `Survey::centre`, a candidate `found` is chosen first. Then the code looks at `chosen`, the power of the line at that candidate, and compares it with the strongest of all the lines in `line`. If that maximum is positive and at least `kOwnLineOver` times `chosen`, `found` jumps to whichever line it was. The guard exists because the sideband power over a second of text is noisy, and it once cost a weak reply whose carrier stood far over the picked line. But it accepts any line. A neighbour's carrier a step from the reply, ten times stronger, wins the same way, and the reply turns up twelve seconds late.

The override should only ever restore the line the search started from, at `hz`, which is `line[1]`. So I test `line[1]` against `kOwnLineOver * chosen` and set `found = hz`, leaving the maximum search out. The original weak-reply case still works, because there the strong line was the reply's own. A test should put text at 1020 and a carrier 10 dB stronger at 1020 + kBaud/2, and expect the centre at 1020.